The percent-encoding of a request path is private to the curl HTTP layer. Other code, such as the part that hands a result page to a browser, cannot produce the same target. It should, so that the browser requests exactly the bytes our own fetch sent.

Today the curl layer has a file-local `requestTarget(std::string_view)`. It copies the path and percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and "#", using uppercase hex. Everything else passes through unchanged. Because it sits in an anonymous namespace, any caller outside that file would have to copy it. Two copies could drift apart, and then a browser would open a different address than the one we fetched.

I am moving it next to the other address helpers, `IsSecureAddress` and `IsAcceptableHost`, as `RequestTarget(TextView)` returning `std::string`. The logic stays exactly the same and now iterates `path.bytes()`. The header needs `<string>`. The curl layer includes the address header and builds its URL with `RequestTarget(m_path.c_str())`. I still need to check whether a `TextView` built from a C string stops at an embedded zero byte. If it does, that call would drop the bytes after the zero rather than encoding them as %00.

A test should pin down the following:
- space becomes %20
- "#" becomes %23
- 0x7F and high bytes are encoded with uppercase hex
- printable ASCII, including "%" and "/", stays unchanged
- an empty path gives an empty target